Running a system tool such as sysusers or tmpfiles reports failure only as a string, empty on success. The rest of the Linux service setup now reports failures as errors that carry a kind, so callers can tell, for example, a refused call from a broken system. Running a tool should report the same way, with a kind and the same wording as today.

Today RunSystemTool spawns the tool with posix_spawn, waits for it with waitpid (retrying on EINTR), and returns an empty string when it exits with status 0. Otherwise it returns words: "cannot run" with the errno text when spawning fails, the path with the errno text when waitpid fails, or that the tool ended with a status or by a signal. SetUpServiceAccount then checks each result for emptiness. The folder owner code and the sd-bus wrappers are moving to the common Error type, so this string is the odd one out in SetUpServiceAccount.

I return Error and keep every message as it is. A spawn failure goes through ErrnoError, which probably derives the kind from the error number the way ErrnoCode does, because a missing or forbidden tool path says something about the caller. A waitpid failure, a nonzero exit status and death by signal are all ErrorCode::System. They say nothing about what the caller asked for. The header declaration needs the same return type and likely the common error include. SetUpServiceAccount can then test each result directly. Tests should pin down several cases: success gives no error, a nonexistent path gives an error whose message starts with "cannot run", and a tool exiting nonzero gives System with "ended with status" and the number.